Startup builds gradient backgrounds that are often redundant. The admission screen renders the same white-to-green gradient separately for each panel that uses it. The main screen paints the explanation diagram's background even though most visits never open it. Startup should do less redundant painting.

Right now Gradient builds a fresh QImage of the requested size, paints a white-to-green VerticalGradient into it, and converts it to a pixmap for each call. The comment I'm adding says both panels show the same gradient, so that is duplicated work. I'll keep one function-local static QPixmap and only repaint when the requested size differs from what's cached. I key on size alone rather than rebuilding every time because the colours are fixed. If a later call asks for a different size, the cache is simply replaced. Labels already holding the old pixmap keep their own implicitly shared copy, so nothing visible breaks. QPixmap is not thread-safe, but this runs on the GUI thread.

The same spirit applies in TForm1. BuildDiagram currently paints the gradient plus the diagram's road lines eagerly. I'll move that into a PaintDiagramBackground method and call it from botinfo1Click. It is guarded by the label's pixmap being null, so it paints only once. That needs a declaration in the header. A test should check that both admission panels receive identical pixmaps of the right size. It should also check that the diagram label has no pixmap until the info button is clicked, and one afterwards.